The editor can select only one element at a time. There is no way to pick several shapes, arrows and labels together so they can be moved, nudged or aligned as a group, and no Select All (全选). Users should be able to drag a band over empty canvas to select everything lying wholly inside it, Ctrl+click to add or remove one element, and use Select All to take every selectable element. The title block, the text that belongs to a shape, and hidden elements must be left out. A click on empty canvas, or Esc, should clear the selection.

Today the selection model carries one element: `selKind` says what kind is selected, the look outlines it, and `spHandle` shows its handles. Group operations such as moving a group, moving glued arrow ends with it, and alignment all need a selection of several elements. So I first need a `SelKind::Several` state, a way to list the selected elements, and ways to enter that state. Those ways are a band drag on empty canvas, Ctrl+click toggling, and Select All. A click on empty canvas or Esc leaves it again.

The band rule is "wholly inside". A partial overlap must not count, or a sloppy band would grab neighbours. I will test it by stretching a band over the rectangle and the arrow while it reaches only part of the diamond. Only the rectangle and the arrow should be selected, and the rectangle should look selected. Several selected elements show no handles, because handles only make sense for one element. Ctrl+click goes through the routed pointer entry with `kCtrl`. It adds the diamond on a first click, and the same gesture removes the rectangle. I want the selected list to come back in a stable `ElementRef` order, not in click order, so the test expects rectangle, arrow, diamond after the diamond is added. A plain click on empty canvas then returns `selKind` to `None`.

Select All is where the exclusions matter. The title block and its labels are never selectable this way. A shape's own texts, such as the rectangle's upper text in label slot 9, belong to the shape and are not separate picks. Anything hidden is skipped too. So I will drop a free horizontal label and hide slot 9, then expect exactly the rectangle, the new label, the arrow and the diamond. Esc clears. A fresh drawing contains only the title block, so the availability check should report that Select All has nothing to take. That keeps the menu item disabled instead of producing an empty "several" selection.

Elsewhere, the move code must treat a several-selection as one group. It should stop at the canvas edge as a whole and carry glued arrow ends, and it should change nothing when nothing actually moves. Alignment has to work on the selected set. The regression sequence should gain steps that nudge with Shift and an arrow key, band and drag two elements, and align everything left after Select All. The new test here pins the band rule, the Ctrl toggling and its ordering, the absence of handles, the Select All exclusions, and clearing by click and by Esc.